The booklet property page labels the allowed ranges for margin and creep with one decimal place, so a whole-number range reads oddly, for example "0.0" rather than "0". Those range labels should show whole numbers, so the hints look clean and match how users think of these limits.

LoadMarginAndCreep fills the IDC_BKL_MARGIN_RANGE and IDC_BKL_CREEP_RANGE labels by calling ShowRangeText with a minimum of 0, a maximum of kMarginMax / 100.0 or kCreepMax / 100.0, and a final argument of 1. That final argument is probably the number of decimal places, so the range prints with one decimal. Setting it to 0 for both labels should give whole-number text. This is the smallest fix, and it leaves ShowRangeText and the limit constants as they are.

Edge case: if kMarginMax or kCreepMax is not a multiple of 100, the maximum becomes fractional. With zero decimals the label could then show a rounded bound that differs from the real limit, so I need to check both constants. I should also confirm how ShowRangeText formats a precision of 0 and whether other callers rely on its behaviour. A test should check that each label reads as integers from 0 to the scaled maximum, with no decimal point.